When the command runner caps a child's stdout or stderr, the caller only gets the first cap + 1 bytes and must guess from the length whether anything was lost. A stream of exactly cap + 1 bytes looks the same as a longer one that was cut. So a whole output can be wrongly treated as incomplete. For example, the Inkscape module can then reject a valid result line. The runner should say, for each stream, whether bytes were actually discarded. The script outcome should then report truncation only when output was really lost.

Today drain_pipe_capped reads the pipe in chunks and appends to a std::string only while it is shorter than kept_bytes(cap). Once that size is reached, it keeps reading and throws the rest away without recording it. Callers infer a cut from the size alone. The Inkscape module compares stdout.size() against max_output_bytes, and a stream of exactly cap + 1 bytes passes that check even though nothing was dropped. The drain loop is the only place that knows whether bytes were discarded, so the fact has to come from there.

The code suggests leaving the string alone and keeping the size comparison. That cannot separate "exactly cap + 1" from "longer". Instead I make the reader thread send a small struct, PipeOutput, holding the kept bytes and a dropped flag. The flag is set whenever a read returns more than the remaining room, and room can be zero. The promise and future types change to carry it, as do start_reader and collect_pipe_output. RunOutput gains stdout_dropped and stderr_dropped. The Inkscape module uses stdout_dropped when splitting the result line, and sets outcome.truncated from either flag. If a promise is dropped unsent, collect_pipe_output still returns a default value: empty bytes with no drop.

The runner test needs an expected flag for each case. A cap of 0 with 5 bytes written, and 12 bytes over a cap of 10, must report a drop. Exactly cap and exactly cap + 1 must not. I add a case of 100001 bytes over a cap of 100000, so a whole cap + 1 stream spanning more than one read chunk is checked too. The maximum cap should never report a drop. The broken-promise test must now check the empty bytes and also that dropped is false, still returning at once.